The undo/redo benchmark reports how much memory the history holds, but it does not measure that. It assumes every edit keeps two copies of the point, each with two waveforms, and multiplies that by the number of edits. If the history stores less or more than that, the reported number is still the same. The benchmark should report what the document's history actually holds, both as a total and per edit in waveforms. It should also cover the report's fold of a time correction into a 10,000-point line: how long the fold takes, and how much history it keeps compared with the samples it changes.

Today the `historyMB` counter in `BM_UndoRedoRefilterOfEveryPoint` is computed from a constant. `perEdit` is 2.0 × 2.0 × `kSamples` × `sizeof(Sample)`, which is the point before and after the edit, each with two waveforms. That product is multiplied by the edit count. The loop really does undo and redo, but the memory figure ignores whatever the history structure holds. If the history stored diffs, or shared unchanged buffers, the counter would still show the worst case. A counter like that cannot confirm a memory change or catch a memory regression. The fix is to read the real size from the document, through `document.historyBytes()`, which the history presumably has to support or already supports; I need to check how it counts, ideally the samples held by each stored edit.

I keep `historyMB` as the total. I add `perEditWaveforms`, which divides the held bytes by the edit count and by the size of one waveform (`kSamples` × `sizeof(Sample)`). That gives a unitless ratio that is easy to read. Under the old assumption it would be 4, and a leaner history would show a lower value. `count` comes from `state.range(0)` and is 1000 here, so the division is fine. I keep the computed `waveform` size around only to produce this normalisation.

The second concern is the fold that report preparation does. A time correction is recorded as a corrections edit made with `makeCorrectionsEdit` and `correctionsOf`, with `corrections.all` set to 2.5. `PrepareReport` then folds that correction into every waveform. On a 10,000-point line this could make the history hold a full before-and-after copy of every point, even where the samples did not change. The new benchmark measures the time of `PrepareReport` alone. Loading the line, setting up the correction and capturing the "before" state all run inside `PauseTiming` and `ResumeTiming`. The history growth is taken as the difference in `historyBytes()` around the fold, so the history from the load and the correction edit is excluded.

To compare that growth against what actually changed, I take every `samples` and `originalSamples` vector of the non-crossing list before and after the fold. I add up the byte size of each vector that differs. `historyPerChanged` is the ratio of held bytes to changed bytes. It is guarded to 0 when nothing changed, so the benchmark never divides by zero if the fold turns out to be a no-op. Comparing whole vectors is coarse, because a vector with one changed sample counts in full. That is acceptable, since the question is whether the history stores whole waveforms beyond the ones that changed. I subtract as `size_t` before converting to double. That assumes the fold never shrinks the history, which seems safe because a fold only adds edits, but it is worth confirming.

The new benchmark needs the point-edit and report-preparation headers. The header comment should describe both measurements. The benchmark asserts nothing, so a ratio near 1 for the fold and a low per-edit figure are only signals for a reader. A unit test on the history size should probably pin down the memory itself.